A JBIG2 region whose header claims far more pixels or symbols than its arithmetic data can cover keeps decoding on fill bytes until the overall work cap stops it, which can take seconds. Such streams should fail early, while real streams that end a little early still decode.

Today the only guard against runaway decoding is the work cap, kMaxJbig2Work, which is a few seconds of pixel operations at worst. Once an MQ coder's data runs out it keeps producing decisions from fill bytes. A generic, refinement, text or symbol region whose header claims huge dimensions or instance counts therefore burns that whole budget before failing. Real streams also run a little past their data, since encoders flush and some strip trailing bytes. So I can't fail as soon as the data ends. I need a count of decisions taken past the end.

I'll add a limit, kMaxJbig2DecisionsPastEnd, of 2^22 decisions per decode. That is well above the few hundred thousand seen in real streams and far below what the work cap permits. The coder counts past-end decisions, and the budget collects them once per row or per symbol instance, not per pixel, so the hot decode loop stays cheap. The count is unsigned 64-bit and separate from work_. A test should decode a large claimed region with truncated data and expect the "ends long before" failure. A second test should show that a stream with a modest tail past its data still decodes.